The `--probe 1|2` command is meant to show what the server would read from a scale, but it does not handle a scale that has a telegram format (Formato_BL<N> in [GERAL]). For such a scale the probe still describes position and length, which do not apply to format-framed telegrams. It also does not say when the named format cannot be used. The probe should read the scale the same way a server start does: show each telegram and what it reads, and report an unusable format with its reason. Otherwise the probe's verdict can disagree with what the server actually stores.

Today CriaPeso does three things inline. It reads TConfiguracaoFormato::De for the scale and decides the format applies when Formato is non-blank after trimming. It then calls NovoPeso with position 1 and length 0 in that case, or with the configured position and length otherwise. Finally it calls DefineFormato, catching EFormatoTelegrama to raise an advice keyed Formato_BL<N>, or clearing that advice on success. The probe already builds its extractor "the same way" through the static NovoPeso. It cannot reproduce the format handling without copying this logic, and a copy would drift from what a start does.

So I'm pulling the construction out into a static NovoPesoBalanca that takes the configuration, the scale number, position and length. It returns the extractor and hands back the format's error through a std::optional<QString> out-parameter. It stays free of the form's advice machinery, because the probe has no advice panel and must show no box. CriaPeso keeps its Advise/ClearAdvice behaviour and message text, now driven by whether the optional is set. The helper resets the optional before trying, so a caller that reuses the variable never sees a stale reason.

An unusable format still returns the extractor, one that reads no weight, matching the existing "scale reads no weight" message. The probe needs that extractor too. On the probe side, LeAjustes will record the format, whether one is named, and the error, and store the extractor built by this helper. The probe then needs its own telegram display and verdict for formatted scales; that work lives elsewhere. Tests should pin down three cases. A blank or whitespace-only format gets the field position and length. A named format gets 1 and 0. A bad format returns a non-null extractor with erroFormato set, and a good one leaves it empty.